When the Xvfb display starts, the wait for its socket is cut off by a wall-clock deadline. On a slow or heavily loaded machine the wait can end before the server has had a fair number of checks. The wait should instead allow a fixed number of checks.

For each free display number, up to 20 attempts, the constructor launches Xvfb with the ":N" name. It then sleeps in 20 ms steps until one of three things happens: a steady_clock deadline 10 seconds out passes, the process stops running, or /tmp/.X11-unix/XN exists. Under load, each sleep probably overruns, so the deadline arrives after fewer existence checks than intended. A server that is just slow to start then gets killed off, and the loop moves on to the next number. Simply raising the deadline keeps the same dependence on wall time. I will bound the loop by a poll count instead: 500 polls at 20 ms gives the same nominal budget, but it stretches naturally when the machine is slow.

The early exits stay the same. A dead process or an existing socket still ends the wait, and the check after the loop still catches a socket that appears on the last poll. While I'm here, I'll make name const, since it is never reassigned. I still need to confirm whether the chrono include is needed elsewhere. It is, for milliseconds. A test should pin down three things: the wait stops after a bounded number of polls when the socket never appears, it ends promptly when Xvfb exits, and the success condition is unchanged.